When a payment typed in the blank row at the end of the register fails to save (for example, because another program holds the file), the focus moves on to the next blank row. Many ordinary actions after that can quietly forget the unsaved payment: moving up or down, paging, the wheel, clicks, the scroll bar, the checks that run before commands, or redisplaying the rows. Closing then no longer asks, and the payment is lost. An unsaved change must stay pending, whatever the user does, until a save actually succeeds. The first save that succeeds must write it.

After Enter in a typed blank row whose save fails, the focus lands on a fresh blank row and g_Account.needsSaving is 1. Almost anything that leaves or inspects that fresh row ends up calling EditRecord::CheckRowDate on it. That function reads the date field, finds it empty, sets m_DateState to kDateEmpty, and also sets g_Account.needsSaving to 0. The comment beside that line says a blank row never causes a save. That holds when nothing else is pending. It is wrong when the pending change belongs to a record that is already in the list and that the host simply failed to write. Once the flag is cleared, exit does not ask, and the payment never reaches the file.

The cause is a single line in CheckRowDate that treats "this row is blank" as if it meant "nothing needs saving". I plan to remove that line and leave needsSaving alone when the date is empty, with a comment saying why: the flag may be holding a record whose save failed, and only a successful save may clear it. I could instead guard each caller that runs the check on the blank row, such as the key, wheel and click handlers, the scroll-bar paths, and CheckLastRecordDate, DropEmptyLastRecord, CheckFocusedRow and DropBlankTail. That list is long and easy to miss an entry in, and the fault lives in one spot. I also still need to check whether any other place clears needsSaving on similar grounds.

The main edge case is an untouched blank row with nothing pending. The flag is already 0 there, so leaving it alone changes nothing. A row that was typed into and then cleared again might now keep a pending flag, which probably costs at most one extra save. That is acceptable next to losing data. The date-check test in the edit-record tests currently expects needsSaving to be 0 after an empty date. It has to expect 1 in every case, because checking a date never forgets a pending change.

The command checks need particular attention. From the blank row, CheckLastRecordDate and CheckFocusedRow should write the pending change without asking that empty row for a date. They must show no message, clear needsSaving, and leave the saved order as "d1 d2 d3 d4 d5 typed " followed by the blank row's empty description.

In the navigation tests I want one table-driven test covering each of those actions. Each case opens five numbered records, makes saves fail, and types a date, "typed" and 12.50 in row 5. Enter then causes exactly one save, puts the focus on row 6, and leaves needsSaving at 1. The test then performs the action and checks that needsSaving is still 1. After that it lets saves succeed, saves, and checks that the saved order starts with "d1 d2 d3 d4 d5 typed". The cases are Up, Page Up, Down and Tab, the wheel in both directions, clicks on another row and on the same row, a thumb drop, a scroll-bar page up, the date check, the command checks, dropping the blank tail, DisplayRecords and ShowLastRecords. A second test covers the command checks from the blank row writing the change.

Alongside these, the transaction-command tests should run New, Delete, View All and View Current and the refill after a failed save. The end-to-end saves test should hold the file, type a payment, press Enter and then Up, and confirm that exit still asks and later writes the record.